Time zone writes only work for the logged-in user. Each caller rebuilds the registry keys and value names by hand: the preset loader does, and so do the tests. The setup wizard needs to load a preset into the administrator's tariff and into the new user's tariff, and it can do neither. Zone writes should work for any given user, with the key layout kept in one place.

Right now this header offers only TimeZoneKey(DayType, Zone), and it is tied to CurrentUser through DayKey. LoadTimeZonePresets writes "NumberOfTimeZones", "Start Time", "End Time", "Cost", "ConnectionFee" and "ConnectionFeeType" by hand. The alarm tests repeat the same strings. A load for another user would write its counts under that user but its zone keys under CurrentUser. So I am adding a TimeZoneKey overload that takes the user, a TimeZoneValues struct, and WriteTimeZone / WriteTimeZoneCount taking a user number. The old two-argument TimeZoneKey stays and forwards with CurrentUser. The start time, end time and zone count value names become shared constants in the implementation, so ReadZoneMinutes and ReadZoneCount use the same spelling. WriteTimeZone leaves the count alone, and it opens no transaction of its own: callers writing several zones hold one around them, as the preset loader already does.

LoadTimeZonePresets takes a UserNumber parameter. When that user is not CurrentUser, it returns before touching the preset name or the account window. Its callers probably need updating to pass CurrentUser. A test should write zones for user 1 with WriteTimeZone and the count with WriteTimeZoneCount, then check that a session still prices against them.